The access specifiers in the TCryptoFrm class declaration sit flush at column zero, which does not match the project's formatting style. They should be indented the way the formatter expects, so the header stops showing up as noise whenever formatting is checked. Behaviour must not change.

The TCryptoFrm class declares its public, public slots, protected and private sections with the labels at the same column as the class keyword. The members under them are indented four spaces. The project's formatter probably uses an access-modifier offset that places these labels two spaces in, halfway between the class line and the members. Because this header does not follow that, running the formatter rewrites it, and that churn would clutter any real change to the file.

The fix is only whitespace. I indent each label by two spaces and leave the declarations, comments and the kTestButtonPassphrase and kTestButtonIndex constants exactly as they are. Running the formatter over the whole file is an option, but it could reflow other parts. Touching only the four labels keeps the change minimal and easy to review. Other headers may have the same mismatch and probably need a look. There is no behaviour to test. A clean build and a format check that reports no differences are enough.